Member fields across the project still use the old m_ prefix (m_module, m_setPath, m_getString and so on), while the wanted convention is a trailing underscore. The mix makes the code read inconsistently. Bring these classes in line with the trailing-underscore style without changing any behaviour.

In this file, CGlossaLibrary's constructor loads glossa.dll into m_module and returns early if loading fails. Otherwise it resolves SetPath and GetString through GetProcAddress into m_setPath and m_getString, casting through void*. The destructor frees the module when it is non-null. The only problem is naming: the members carry the m_ prefix. The same kind of fields in CLanguageText, the fake engine test helpers, the camera controller and CFakeLibrary use it too, so the rename has to cover all of them together.

I rename the fields and nothing else. That means module_, setPath_ and getString_ here, and keeping the existing casts, the null checks and the field order in the header. Reworking the casts into the BindExport helper that CLanguageText uses is tempting, but it belongs to a separate change. Every use of a renamed field has to change at once, so the header's IsBound, SetPath and GetString accessors follow. No new test is needed. The existing tests, which probably exercise IsBound and the string lookups, should pass unchanged once everything compiles.